WetChain's constructor takes a numOutputChannels argument that is only used to size `drive`. WetDelay::prepare takes a maximum block size it does not need. Both signatures ask callers for values that have no purpose. Simplify them so the API only asks for what is used.

Right now the WetChain constructor takes numOutputChannels and numOversampledChannels. It passes the first to `drive` and the second to inputColour and outputColour. WetChain::prepare hands blockSize to wetDelay.prepare, but WetDelay::prepare only stores the rate and clamps the channel count. It probably never uses the block size, so that parameter is noise. I'm dropping it from the declaration, the definition and the one call site in prepare. mojo and crosstalk still receive blockSize, so that call stays as it is.

For the constructor, I'm removing numOutputChannels and default-constructing `drive`. I'm assuming `drive` gets sized in prepare, so I still need to check its default constructor and its prepare path. With only one argument left, I'm marking the constructor explicit to avoid implicit int conversions. Every place that constructs a WetChain needs updating. A test should construct a chain, prepare it for stereo and wider layouts, and process audio without hitting a channel-count mismatch.